When the clipboard text can't be read as a position, the error only says that some part is not a valid floating-point value. The user copied that text from elsewhere, so the message should also say what the clipboard must contain, with an example.

ReadClipboardPoint splits the clipboard text into latitude and longitude and passes each part to StrToFloat. When a part is not a number, StrToFloat throws a Conversion Error naming that part, and this goes straight to the user. That wording suits a field the user typed into. Here the text came from a copy made somewhere else, so the user learns that something is wrong but not what to paste instead. I'll catch the Error around the two conversions. A Conversion error gets rethrown with the same message plus a second line giving the expected "Breite, Länge" format and an example. Any other kind of Error is rethrown unchanged. The range-check errors later in the function are not touched.

The original message stays as the first line, so its text does not change. I'll declare the hint string in the header as an exported constant so the tests can compare against it instead of a copy of the text, and I'll update the header comment to describe the second line. In the TextRules test, the first line must still equal the old expected message. Conversion errors must equal that first line, a newline and the hint. Other errors must have no second line. s.Points must still be unchanged after a throw.